The test checking that batch outputs carry the source picture's modification time fails on Windows. It compares the output's time with the exact value the test asked to set, but the file system stores timestamps at a coarser precision. Since the stored source time is what gets propagated, the test should compare against that and pass on every platform.

Right now OutputsAreDatedBeforeTheyTakeTheirNames builds a time point, `earlier`, 400 days in the past at the full resolution of `fs::file_time_type::clock`, sets it on pics/a.bmp, and then expects both the staged .tmp output and the committed a.png to have exactly `earlier`. The code under test probably copies the time it reads back from the source file, not the value the test had in mind. On Windows the file system rounds the stored time, so what comes back from `fs::last_write_time` on the source differs from `earlier`, and both equality checks fail even though the behaviour is right.

I'll keep setting the source time 400 days back, but inline that expression since the computed value is no longer compared against. After the job runs, I read the source's stored time back as `sourceTime` and compare both the staged file and the renamed a.png against it, with a short comment on why. Loosening to a tolerance window would also work, but exact equality with the stored value is stricter and states what we want: the output gets exactly the source's time. The test still pins that dating happens before the rename, through the .tmp check ahead of CommitOutputs.